The helpers that decide whether a string is a plain single-component file name, and that take a path's extension, have no tests. Their edge cases are easy to get wrong: dot-only names, separators of either kind, drive prefixes, embedded NULs, and dots inside directory parts. Tests should pin these down so upload and storage naming stays predictable.

The paths tests cover URL joining but nothing about file-name validation or extensions. I want one test next to JoinUrl that pulls in support/files.h and checks support::files::isPlainFileName and paths::extension together, because both sit at the same boundary of naming stored files. For accepted names I pick ordinary ones like "a.png" and "uuid", plus cases that look suspicious but should pass: ".hidden", a name with a space, and "...". For rejected names I pick the empty string, "." and "..", forward and backward slashes, "c:x", and a name with an embedded NUL.

The NUL case is why the rejected list has to be string_view literals. As a plain char pointer, "a\0b" would shrink to "a", which is a plain name, so the expectation would fail. For extension I use a small table. It should pin down that only the last dot counts (".gz"), that a dot in an earlier component counts for nothing under either separator, and that no-dot and empty inputs give an empty result.